The save-and-load round-trip test for plate documents claims to cover every kind of item, but it only exercises empty ones. The raw data item has no readings, the event record has no entries, and calibration data is not included at all. A document that loses its readings, event log entries, or calibration wells on save or reload would still pass. The test should store real content in each of these item kinds and confirm after reloading that it comes back intact, including values at the far end of a block.

At the moment `Populate` adds a `RawDataItem` tagged "RAWa" and an `EventRecordItem` tagged "EvVR", and both are empty. The test checks only that `GetEventRecordState()` is 0 after loading, which shows the event records were examined but not that they contain anything. So the serialization paths for readings, log entries and calibration children are never run with data, and the test's name promises more than it checks. I want each item populated with content that the load path can get wrong in a way the test would notice.

For raw data I build a two-block reading and set only the last slots: `values[7]` and `samples[31]` in the second block, with `samples[31]` set to 0x12345678. A wrong stride, a truncated block, or an off-by-one in the block count would move or drop that value, and a distinctive multi-byte pattern also exposes byte-order mistakes. I retag the item "RW32", which probably matches the 32-bit sample layout the item uses, so the tag and the data stay consistent. For events I add a single `CMNEventEntry` to the log. For calibration I build a `CalibrationList` with a `BackgroundCalibrationItem` (two channels, one well "A1" with a positive and a negative spectrum value) and a `PureDyeCalibrationItem` with one dye "FAM". I call `UpdateLength()` on each before adding it, since the stored length probably has to be correct for the reader to walk the children. I still need to confirm those classes exist and expose these fields and methods.

After loading, the test looks up "EvVR" and expects a log count of 1. It looks up "RW32", requires `GetReading(0, ...)` to return `QDX_OK` (an assert, so a missing reading stops the test before it indexes the vector), and checks `reading[1].samples[31]`. The calibration list is at least written and read back and then cloned by the later copy step. Value-level checks for the calibration wells could come later.